Clicks that may have changed nothing still cost a lot: to decide whether to store an undo step, the program reads the current snapshot back from disk and writes the whole design up to twice to compare. When it has changed, it writes the design a third time to store the step. The comparison also counts too much. A click that only changed the zoom, the camera, the plan tab, a tool's default for new objects, or (for most tools) the selection adds a useless undo step. The decision should be quick and based on the design itself. Selection should count only for tools whose click selects.

Today `DesignMatchesCurrentUndoState` refuses outright when undo is inactive, there is no doc state, the current slot is not positive, or an edit went unstored. Otherwise it reads the current slot's snapshot file whole and writes the design into a fresh buffer. If the sizes differ it answers no. If the bytes are equal it answers yes. When the sizes match but the bytes do not, it writes the design a second time with `nextObjectID`, `nextPointID` and `documentChanged` bit-flipped, copies the bytes that moved from the stored file, and compares again. A caller that gets "no" then calls `StoreUndo`, which writes the design once more through `WriteSnapshot`. That is a full disk read and up to three full writes per click. The only things excused are the ID counters and the saved flag, so view settings, tool defaults and selection summaries in the doc state all make a click look like an edit.

I want each stored step to carry a digest of what its snapshot holds, taken while the snapshot is written. A later click then writes the design once, digests it, and compares against the current slot's digest. The stream writers mark byte ranges for the digest as set aside or as selection, and the doc-state block declares a role per field. That way "design" and "selection" come out as two separate values, and the caller chooses between `UndoCompare::kDesign` and `kDesignAndSelection`. I prefer this to widening the flip-and-compare trick: that trick needs a second write and cannot describe the whole field list, and a digest removes the disk read entirely. The digests live on the document in `itsUndoDigests`, indexed by slot and grown on demand by a `SlotDigest` helper that returns null for non-positive slots.

When the design has changed, the bytes just written for the digest are exactly the new snapshot, so I don't want to write them again. I'll split `StoreUndo` into an inner `StoreStep` that either writes and digests as before, or takes an already computed digest and writes the held output buffer with `WriteOutputFile`. The new entry point keeps the buffer alive across `StoreStep`. That matters because the retry loop, which drops the oldest steps when the folder is full, calls the same write lambda again and must find the same bytes. The buffer is released only afterwards. `WriteSnapshot` gains an optional digest out-parameter and a small RAII scope that points `gStream.outDigest` at a local digest for the duration of the write.

Digests must never claim more than is true. `RemoveSnapshot` marks the slot's digest unknown. `InitializeUndo` clears the vector. When storing fails for the unnamed `" "` step, the design has moved away from the step it stands at with nothing recording it, so the current slot's digest becomes unknown too. If there is no current digest, or it is unknown, or an edit is unstored, the new function just calls `StoreUndo` and reports a step taken. Without a temporary folder, `WriteHeldSnapshot` returns false the same way `WriteSnapshot` does.

Elsewhere, the byte stream needs the digest pointer, an offset that counts bytes already spilled, and `DigestHeldOutput` for the tail. Every writer of selection bytes and of set-aside fields has to mark them. `DocumentModel` needs the digest struct and vector, and the header needs `UndoCompare` and the new declaration. Every caller of `DesignMatchesCurrentUndoState` still needs a look, to move it over and choose the right comparison for its tool.

A test should run a table of changes, in both imperial and metric defaults and under both comparisons. Nothing changed, zoom, walk camera, cut-away and plan tab, wall height, door width and deck height, and new IDs with the saved flag flipped must store no step. Selecting the line must store one only when selection is compared. Moving a point, adding a line or changing the lot's material must always store one.